Two benchmark programs each carry their own identical copy of the JSON scenario builder. That builder describes a project "bench" with a GlusterFS storage class, a number of 1Gi claims, and a deployment config "app" with zero replicas that mounts those claims. Because there are two copies, a change to one can drift from the other, and the benchmarks could end up measuring different setups without anyone noticing. The scenario should be defined once and used by both programs.

In this benchmark, ScenarioText(claims) builds the scenario JSON itself with an ostringstream. It writes the service account token kToken, the "bench" project and the glusterfs-storage class. It then adds claims data-0 onward, each ReadWriteOnce with a 1Gi request, and a zero-replica "app" deployment config whose pod template has one volume v<i> per claim plus a single container. The other benchmark has the same body word for word. I am moving the builder into a shared bench header, bench/benchScenario.h, as BenchScenarioText, and both files will include it.

kToken is local to each benchmark. The shared function should therefore take the token as a parameter and not define its own, so each program keeps the token its simulated cluster expects. I keep ScenarioText(int) as a one-line wrapper so the call sites in each file stay untouched. Each file may now have <sstream> or other includes it no longer needs; that is worth checking, but it is harmless. The build target for the benchmarks probably needs the new source file or library added, and I still have to look at the build setup. The output has to match byte for byte. A useful check is that both benchmarks produce the same text as before for zero, one and several claims, with no separator before the first claim and commas between the rest.